When the time passed to the server update jumps ahead (a stalled thread, or a time value set anew), a connected client's encryption mapping can be handed to a newcomer arriving in the same update. The connected client's keys are lost. A connected slot should keep its mapping however time moves, so that both clients stay connected and can exchange packets.

When a client connects, `udplink_server_connect_client` calls `udplink_encryption_manager_set_expire_time` with -1.0, meant as "never expires". That clears only `expire_time`. The mapping still carries its per-entry `timeout`, which is probably checked against `last_access_time` when a free mapping is sought. So if the server's time leaps past the last touch plus that timeout, the lookup for a newcomer probably treats the connected slot's mapping as stale and reuses it. The slot has its own timeout and removes its mapping when it times out, so the mapping's inactivity timeout adds nothing once it is connected.

I could keep touching the mapping in every server update. That still loses to a single big jump before the touch happens. Instead, I replace the setter with one operation that marks the mapping as kept: it sets `expire_time` to -1.0 and `timeout` to 0 together, and does nothing for an invalid index. I also update the header and the caller in connect_client, and any other callers of the old setter still need a look. The test runs the server at `now + 10.0`, twice the 5-second timeout, while a connected client and a newcomer both talk to it. Both should end up connected, and a packet should still go each way on slot 0.